In the scenario test, the launcher lambda fakes a shell refusal by returning a bare 2. Nobody reading it can tell that 2 means "file not found". The refusal code should be named and the comment should say what the two outcomes are. The test's behaviour stays the same.

Inside TestScenarios::play, ui::Form1 gets a launcher lambda. The lambda calls links::OpenWebPage with the address. If scenario.shellRefuses is set, it returns the literal 2 in place of the real result. That 2 is the shell's file-not-found code. The code never says so, and the comment only says the answer is "as the scenario has it". I want a local constexpr std::int32_t named fileNotFound, returned in that branch, and a comment that says the launch is either handed over or refused as file not found.

I'm keeping the constant local to the lambda and not adding a shared header. This test is probably the only place that needs it. Putting it next to its one use keeps the meaning obvious. The behaviour stays exactly the same: the value is still 2, and OpenWebPage is still called every time. No test changes are needed. The existing scenarios should keep passing, and that confirms the edit only makes the code easier to read.